Reports on large sites get slow and oversized, and some lists come out in an unhelpful order. When thousands of pages link to one URL, the URL report tries to list every referring page. It should list only the first batch, highest PageRank first, then say "... and N more", while the referring-link count still covers all of them. The per-tag lists in the analyse report, such as pages by robots text, should be ordered by the text in code point order, with pages sharing a text in the order they were written. Pages with an empty text should be left out, and long texts should appear whole. I want tests that lock this in.

Today the site report path is PrepareSiteRows(bool countUsage). When it counts usage, it makes one ForEachRow pass over TITLE, DESCRIPTION and KEYWORDS of the HTML pages. The insertUsage helper then stable-sorts each usage list by counter and stores every entry. Nothing caps how many rows a list keeps. A site of distinct titles therefore stores as many usage rows as it has pages. The URL report's referring-link table probably grows the same way with the number of linking pages. The data module is changing to cap list rows, remember how many were left out so the layout can print a "more" line, and read the text-ordered lists in the same pass that counts usage. This test file is where I pin that behaviour down.

The first test needs a target page with more referrers than the cap. I build the database directly instead of crawling, which keeps it fast and exact. The new TURLRowWriter does this, on a database made with CreateResultDatabase from the test fixture, and the TestResults helpers let me check each TResult with Succeeded. I insert the target, then TReportDataModule::ListRowCap + 205 pages. Each page gets PAGERANK n % 7 and HTTPSTATUS 200 and a link row to the target. After committing, I drop the connection definition so the report opens the file on its own.

Three facts should hold after Prepare(rkURLReportSpider). First, GlobalURLReferringLinkTable holds exactly ListRowCap rows. Second, every page with PageRank 6 is among them. That count is small next to the cap, so it shows the highest-ranked pages come first rather than an arbitrary slice. Third, REFERRINGLINKS in AnalyseResultURLTable still equals the full page count, because the number must not shrink with the list. Then I generate the English report and look in the page texts for "... and 205 more". That proves the left-out count reaches the output and is not just stored.

The second test covers the text-ordered lists through METATagRobotsDataset. I write six pages with robots values "noindex", "all", "noindex", empty, "All", and a text of over a thousand characters that starts with "zz". The expected order is p4, p1, p0, p2, p5. Code point order puts "All" before "all". The two "noindex" pages keep their writing order. The empty one is dropped. The long text sorts last and must come back unchanged, so I compare it in full and do not just check a prefix. The existing comment warns that sorting VARCHAR(4000) tables makes the engine carry full-length rows. That is probably why the new code orders these texts itself during the single pass instead of asking the database to sort. The test should hold whichever way the ordering is done.

In the same test I check that TitlesByUsageCountDataset reports a usage count of 6 for the shared title "T". The reworked pass reads the text lists and counts usage together through ReadTextLists, so I want proof that it still visits every HTML page. All six pages have the text/html MIME type and a title, so each one should be counted exactly once.

Nothing else in this file needs changing beyond the three new includes. The data module itself needs to reset its left-out counts and text lists in Prepare, which the other side handles. The Datasets call with FReportPageRankTopX is the existing way to read the datasets back, so the test uses it as it is.